Find Peak always measures a forward peak from the automatic baseline, and there is no way to give the potential range the baseline line should pass through. The plot options should offer that choice, with boxes that take only numbers and, when a box holds something else, a refusal that names the box. Separately, pressing Ctrl+C during a long command in the command-line tool should stop that command just as its Stop button does. The run should then end at once with a clear message and status 130, and the steps after it should not run.

The command-line tests drive the program through control steps such as "option10=1" or "mnuSimulate" and check its status, stdout and stderr. I am adding two tests here. The first sets the typed Find Peak baseline. "BaseFromText=0.3" must fail with status 2 while the automatic baseline is ticked, because the box is hidden then. With "BaselineAuto=0" and a range of 0.3 to 0.2 V, the line takes in the foot's rise, so the reported "Ip (baseline) =" starts with -7.7. That is about 8 % below the -8.48e-5 A peak, while the automatic, flat baseline gives -8.45e-5 A. The Nicholson ratio line must still be printed. A non-number in the "to E" box must give status 1 and the exact message: Find Peak Error: to E: "x" is not a number.

The second test is about Ctrl+C. I need a command slow enough to interrupt, so I use a square wave at a microdisc with E step 0.000151, which gives 3974 points and takes seconds. The test sends SIGINT after 0.5 s with timeout --preserve-status. I plan for the handler only to raise a flag that the simulation's progress poll reads, the same path the Stop button takes. Exiting straight from the handler would be simpler, but it would leave the curves half-written and skip the usual "Simulation stopped: the curves are as they were." message. Once the command returns, the runner sees the flag, prints "stopped by Ctrl+C during mnuSimulate; the steps after it were not run" and exits with status 130.

The edge case is the microdisc: its own simulation has to poll at every point, or Ctrl+C would wait for the whole run, so the bench test that counts polls for it goes with this. The test pins down the exact stderr text, the status 130, and an empty stdout, which proves the later "show=state.pointCount" never ran.